When the sensor stops sending data, the status bar says nothing, so the user cannot tell that the sensor has gone quiet or when its data returned. The status bar's message area should tell that a sensor is silent and how long, and later that data came again after how long. Each should replace the last message of this kind.

Today MainStatusBar listens to the monitor through MonitorListener and shows messages from the Search, Sensor, PortNews, Alarm and Station sources. Each source's newest message takes the place of its last, and the newest is shown first. The listener probably already has silence callbacks, sensorSilent and dataAgain, which take a monitor::Silence, but the bar does not override them, so a silent sensor never reaches the user. I add a Silence source, so that the "no data" and "data again" texts replace each other instead of stacking up, and they sit beside the sensor's own message without removing it. I build the texts with the helpers in monitor/silence_text.h rather than formatting them in the widget, so the wording stays shared with other outputs. The class comment that lists what the message area carries also needs "a silent sensor".

A parameterised MessageAreaTest case should pin down the order. First the sensor is found. Then sensorSilent with port 3 and 2000 ms shows "No data for 2 s on port 3" above the sensor line. Then dataAgain with 25.4 s replaces that line with "Data again after 25.4 s". Comparing std::string rather than QString gives readable failure output.